The key-hint helpers (the "↑ ↓ : Choose", "Z / Enter : OK" lines and the hold-to-title bar) read key bindings from hidden global input state. Menus are moving to an input object passed in explicitly. These hints should take their key names from that same input, so the names shown always match the bindings that actually drive the screen. It should also be possible to test the hints without globals.

Today the helpers declared in this header take no arguments: upDownKeys, leftRightKeys, digKeys, chooseHint, okHint, backHint, changeHint, okBackHint, controlsHint, and drawHoldToTitle with only a hold count. Each must reach some global to learn the first layout's keys. Meanwhile the callers are moving to an explicit InputState. The main menu now asks client.input().menuActionCount and client.input().keyCount, and the online menu uses input.layoutKeyName. That leaves these hints as the odd ones still on the old global path. I will give every helper a const InputState& parameter, and give drawHoldToTitle the input before the hold count so the bar can name that input's exit key. A forward declaration of InputState keeps the header light. keyHintsLine, drawKeyHints and holdToTitleFill only format, draw or compute, so they stay as they are.

The implementations have to switch to the input's layoutKeyName and related members. Every call site also needs the input passed through, for example drawKeyHints({chooseHint(input), okHint(input), backHint(input)}), and I still need to check which callers have one at hand. A test should build an InputState with a custom first layout. It should check that upDownKeys, digKeys and the hint strings name those keys, and that digKeys lists Space only when Space digs in that input.